The main window reads the report store on the UI thread whenever it updates the waiting-report notice, checks the paced settling, or shows the renumbered-documents and kept-drafts messages. That store read can be slow, so the window can stall. The notice also says nothing when the company's report is held by another installation. It only covers this installation's own waiting report.

What we want is for the window never to wait on these reads, and for the notice to also say which invoice another computer is reporting and since when. The page waiting on a report should still learn how it ended.

Today OnReportPace calls ShowReportOutcomes directly and then checks g_core->nav_pending_report() before it starts Work::report. ShowReportNotice reads nav_pending_report() inline. ShowRenumberedDocuments and ShowKeptDrafts call take_renumbered_documents and take_kept_drafts. DocumentPage::LearnReportOutcome calls nav_pending_report and nav_settled_outcome. Every one of these is a store read on the UI thread.

I'll move all of it into a single background read, ReadReportSnapshot. It fills a ReportSnapshot declared in its own header. The header only forward-declares the struct and keeps a shared_ptr to it. TakeReportSnapshot runs back on the UI thread, stores the result, and drives every display from it.

Reads happen one at a time. A request that comes in while one is running sets a single follow-up, and the follow-up ORs in read_shared so a cloud lookup asked for is not lost. I prefer this to a read per call, because that would pile up thread-pool work. A ui::PostOnce guard makes sure the result comes back even if the read fails, so snapshot_reading_ is always cleared. The pace no longer decides on its own. It sets pace_due_, and the report work starts only if the returned snapshot has a pending report. It also does not start when a save is in flight or the account is DEMO.

The notices are taken from the store only when no dialog is open, since take is destructive. They accumulate in the untold_* arrays until they can be shown. A snapshot whose account is not the current one is dropped, which covers an account switch mid-read. The page now receives the snapshot. It can also hide its own report dialog when the outcome is stored. Tests should pin down four things: a second request during a read causes exactly one follow-up; read_shared survives that merge; a stale-account snapshot is ignored; and drafts wait while a dialog is open.